There is no way to ask a table whether its compound index file is sound. A damaged or inconsistent bag shows up only later, as wrong navigation or failed writes. The table should offer a check that walks the whole index and reports the first contradiction it finds, naming the index file.

The Bag is gaining checkStructure(records), which walks every order and the free list and returns an empty string when the bag is whole. It has to run inside a read or write section. The Table owns the bag, so checkBag only needs to wrap it. If bag_ is null, it fails and names path_. Otherwise it enters a read section with beginRead and reports the index as busy if that is refused. It then takes the record count from readCount so that record numbers can be bounds-checked, calls checkStructure, and calls endRead. Messages stay in Italian, like the rest.

Page decoding during the walk, through peek, probably throws CdxCorrupt on malformed pages. I catch that and turn it into the same failure message as a returned reason. The catch sits outside endRead, so a throw skips endRead. I still need to check whether the read section is released some other way. Tests should cover four cases: a clean bag passes; a table with no index fails; a corrupted page is reported with bag_->path() in the message; and a free page that is still reachable from a tree is caught.